The screenshot programs each set themselves up in their own way. The wizard and basic-page programs check their arguments, create the output folder and set fonts by hand, but they never load the translator that the main and long-text programs load through the normal application preparation. Each program also carries its own copy of the wait-grab-save routine, with slightly different delays. So the same dialog can come out differently depending on which program captured it. I want every screenshot program to start up and save images the same way, so that the documentation images stay consistent and the setup lives in one place.

Today the wizard program checks that argc is exactly 2 and otherwise prints "usage: wizard_screenshots OUTPUT_FOLDER" and returns 2. It then makes the folder with QDir().mkpath, calls gui::InstallFontSubstitutions and sets gui::WindowFont as the application font. Its local Save waits 300 ms with QTest::qWait and then writes w->grab() to folder + "/" + name. The long-text and main programs instead call gui::PrepareApplication with a QTranslator. The basic program has its own Save that also calls show() and waits 200 ms. That drift is the cause: the wizard and basic captures skip translation loading entirely, and the save routine is copied four times.

I'm moving both jobs into the shared test support. One helper takes argc, argv, the number of expected folder arguments, the usage text and a translator. It returns the output folder as an optional, and nothing on a usage error, so every main stays a short early return of 2. The other helper saves a shot from a widget, a folder, a file name and an optional delay. I could simply call gui::PrepareApplication in the wizard and basic programs, but that leaves the argument check, the mkpath and the save routine duplicated, and they would drift apart again. The translator has to outlive the call, so each main declares its own QTranslator and passes it in by reference.

For the wizard file the call passes 1 as the argument count. Every Save becomes test::SaveShot without an explicit delay. The wizard used to wait 300 ms, so I need to confirm that the default delay is long enough for the wizard pages and the manage window to finish painting. If it isn't, I should pass 300 the way the long-text program does. The wizard and manage window are shown and activated before their first shot, so whether SaveShot itself calls show() doesn't matter here. It does matter for the basic program's dialogs, which relied on the old Save calling show(), so I should check what SaveShot does. The other programs need the same treatment, with 2 as the count where a data or sample folder follows. Includes for QTranslator and optional are needed. QDir and controls/Fonts.h are probably now unused in this file and should be checked.

A check should pin down that a wrong argument count still returns 2 and prints the usage text. It should also check that the output folder is created when missing, and that all five wizard and manage images are written with the translator active.